A deployment receipt records each device's outcome only in the Result column. That column is a human sentence: the GUI writes it in the interface language (for example "成功"), and failures read like "Error2011:time out". A script that checks a receipt has to parse text whose words change with the language. Receipts should also state each outcome in fixed, language-independent words, with the numeric code beside them, so a script can tell done from failed without reading the sentence. This applies to receipts saved from the GUI and from the command line alike.

Today a receipt row has seven fields: Time, Serial Number, MAC, Old Address, New Address, Name and Result. Result is whatever sentence the run produced. In the GUI, ReceiptFile::entry copies DeviceInfo::result straight into the entry, so a Chinese interface saves "成功" where the command line saves "Succeed". Nothing in the row carries the outcome in a stable form. A device's code shows up only inside an error sentence, and a success carries no code at all.

My fix is to give each ReceiptEntry the structured Outcome it came from and to append two columns, Outcome and Code. Outcome is the kind name from outcomeKindName, for example "done" or "failed", and Code is the number as a decimal string. I put the new columns after Result rather than replacing it, because people still read the sentence and existing readers that look columns up by name keep working. To keep the CSV writer and a single-line writer from drifting apart, I build the row in one place, receiptRow, and use it in receiptCsv and a new receiptLine. englishReceiptHeader and PlanText::receiptHeader both grow to nine names, and the two new names go through tr(), like the others, so the GUI header stays localized. DeviceInfo also needs an outcome member, and ReceiptFile::entry has to copy it from the "after" state along with the result text.

Edge cases: a success has to write code 0, not leave the field empty. A device that was never sent still has a kind, and its Result sentence comes from resultText instead of a code. The formula guard on Name must still add its leading quote.

In the GUI unit test I build one entry as done with the sentence "成功" and another as failed with code 2011. I then check that the saved file has the nine-name header, that row one reads "done" and "0", and that row two reads "failed" and "2011". That pins the fixed words to the outcome regardless of the sentence's language. In entryFromResults I check that the outcome carries through from the "after" DeviceInfo. The command-line plan test should also assert Outcome "done" and Code "0" on every row, next to Result "Succeed".